IPv6 link-local addresses don't work as socket targets today. A name like "fe80::1%eth0" or "fe80::1%2" is rejected as an invalid IP address, because the zone suffix isn't understood. And when a link-local address is turned back into text, its interface is dropped, so what is printed can't be used to reach the peer again. Without the zone, a link-local address is ambiguous on a machine with more than one interface. Zoned addresses should resolve, by interface name or by number, and their text form should keep the zone so it can be fed back in.

WSocketResolveAddress strips brackets and checks WSocketIsIPv6. It then hands the bare string to inet_pton into sin6_addr. It sets the family by hand and leaves sin6_scope_id at zero from the zeroed storage. inet_pton has no notion of a "%zone" suffix, so any zoned literal fails and we throw "Invalid IP address." Going the other way, WSocketAddressText only formats sin6_addr, so a scope id coming back from the kernel is lost.

For parsing I'll use getaddrinfo with AF_INET6, SOCK_STREAM and AI_NUMERICHOST instead of inet_pton. It already accepts both an interface name and a numeric index after the "%". It fills in sin6_scope_id and the family, and AI_NUMERICHOST keeps it from doing a DNS lookup. Parsing the zone myself with if_nametoindex would work, but it would duplicate what the library does. I copy sizeof(sockaddr_in6) bytes from ai_addr into the output, free the result, and then set the port as before. A nonzero return or a null result still throws the same message. I should still confirm that WSocketIsIPv6 accepts strings with a "%" suffix at all, or zoned names never reach this branch. memcpy needs <cstring>.

For text, I append "%" and the decimal scope id when sin6_scope_id is nonzero. The output is always numeric, even if the input used a name. That keeps it independent of interface naming, and getaddrinfo reads numeric zones back. Addresses without a zone print exactly as they do today, and the IPv4 branch is only rebraced.

Tests should check several things. "fe80::1%lo" should resolve to the sockaddr_in6 size. Its text should be "fe80::1%" followed by if_nametoindex("lo"). That text should resolve again and print identically. The existing "::1" case and the "::zz" exception should still pass. The test file will need <net/if.h> for if_nametoindex.